Belt stops and LED offs sometimes use the same letter: the separation belt and LED 1 both use S, and the scale belt and LED 5 both use [. When both are queued, only one survives, so a LED can stay lit or a belt can keep running. Every actuator's stop must reach the board, while repeated stops for the same actuator still collapse into one.

Right now `queueLetter` passes only the letter and the keep flag to `addToSendBuffer`. The buffer therefore tells kept commands apart by letter alone, allowing one waiting stop per letter. When LED 1 is switched off while the separation belt's stop waits, both are S, so one silently replaces the other. I can't fix this by having the buffer work out the actuator from the letter, because the letter is exactly what is ambiguous. Only the caller knows which actuator it means. So `queueLetter` takes an actuator id and hands it on. In `setBeltSpeed` the id is the belt id cast to int. In `setLed` an LED off uses `FirstLedActuator` plus the LED index, which keeps LED ids clear of belt ids. An LED on is not kept, so it passes no actuator and uses the default.

The buffer side (`enqueue`, the stop merging) has to compare actuator as well as letter. It must still drop waiting runs by letter, because the board only sees letters. I should check whether `setBeltSpeedAll` and the driver's `stop` reach the buffer through `setBeltSpeed`/`setLed` or need the id passed separately. Tests should check three things. `stop` writes every belt stop and then every LED off, with S and [ each appearing twice. Two LED 1 offs merge into one without displacing the separation belt's stop. A later infeed stop keeps its place.